The Upload button's log is wrong for packets that do not fit the 100-byte read buffer. When a packet fills the buffer, or the library reports a longer length, the manual upload still treats the last four bytes copied as a time stamp. It prints a "TimeStamp" line made from what is really scan data and gives no sign that the packet was truncated. The manual upload should flag such packets as cut and show their data to the last byte read, with no invented time. The automatic mode's raw "Rcvd:" line should carry the same mark, so an operator can trust the log.

In btnUploadClick each packet is copied into a buffer of panel::kPacketCapacity bytes. Its length goes straight to panel::DecodePacket, and the four stamp bytes that come back are converted with ksl7TimeStamp2Str and logged through TypeLine. Nothing checks whether the copy was whole. A reported length of 5000 is simply read as 100, and a 150-byte packet is treated the same way. Either way the tail of the copied data becomes a time stamp that was never sent. The automatic path in PollCallback already has a ReadWhole helper that asks the library for the full length when a copy fills the buffer. But it only counts packets that are not whole, and its "Rcvd:" line looks the same for whole and cut packets.

I want one decision shared by both paths, so I will lift that logic above both handlers as MayBeCut(index, copied). A copy shorter than the buffer is whole and costs no extra library call. A copy reported as longer than the buffer is cut, also with no extra call. A copy that exactly fills the buffer is whole only if ksl7GetPacket(nullptr, index, 0) returns the same length. Any other answer, including an error such as -5, counts as cut. The old ReadWhole also treated a length of zero or less as not whole, and MayBeCut no longer does, so PollCallback has to count length <= 0 separately. The manual path does not need that case, because DecodePacket already skips packets of five bytes or fewer.

For a cut packet, DecodePacket gets a cut flag, so the data runs to the last byte read and no stamp is taken. The handler then skips ksl7TimeStamp2Str and logs CutTypeLine, which is "Type <code>, <data> [cut]". RcvdLine gains the same flag and appends "[cut]". The panel header and its tests change along with these.

The form tests should pin down the exact library calls as well as the lines. A buffer-filling packet that the library confirms as 100 bytes keeps its time stamp, with the extra length question made once. A length of 5000 is cut without that question. A 150-byte packet shows 98 data bytes. A -5 answer to the length question gives the cut line, with the four final bytes shown as data. In every cut case the log should show the code-type lookup but no time-stamp conversion call.